The button generator only produces the old script-driven rollover: it swaps pictures through inline mouse handlers and has no way to give the picture alternative text. Buttons made with it have nothing for screen readers to read and depend on scripting. I want a button's alt text to reach the page, correctly escaped, in the existing output. I also want a second, script-free output built on plain HTML and CSS. It should handle over and down pictures, keyboard focus and touch screens, and produce a complete modern page. The old output must stay byte-for-byte the same for pages already made.

Today GenerateButtonCode builds a script head that preloads each picture. It then builds an anchor with onmouseover/onmouseout handlers when there is an over picture, plus onmousedown/onmouseup when there is a down picture, and closes with an img carrying only src and name. The fragments are pinned by static_asserts because existing pages rely on every character. Nothing in the button fields is trimmed, escaped or checked, and the tests say so. There is no place for alt text at all, which is the first gap.

For the legacy output I will keep every fragment as it is and insert an alt attribute between the name and the closing quote, only when AltText is non-empty. Then a button without alt text produces exactly the bytes it always did. Unlike the other fields, the alt text has to be escaped through HtmlAttributeText so that &, double quotes, < and > become entities. Otherwise a quote in the text would break the attribute. The tests should cover the plain case on a button with no over or down picture. They should also cover the escaped case on the full three-picture sample, and the rollover generator should get matching rows.

Patching the script output further is not what I want for the second gap. Image swapping through document.images and language="JavaScript" cannot easily answer keyboard focus or touch. So I will add a separate generator, probably GenerateModernButtonCode, returning the same ButtonCode head/body pair. All pictures sit inside the link in the order down, over, default. A fixed style block hides the q2-over and q2-down classes and reveals one on hover, focus-visible or active, and the general sibling selector hides whatever pictures follow it. The active rules come last and carry an extra element in the selector, so pressing wins over hovering. Hover sits inside @media (hover:hover) so a touch screen does not leave the over picture stuck. Because the head never varies, several buttons on one page can share it.

The modern body does escape its inputs. The link and each source go through HtmlUrlAttributeText: & becomes &amp;, a quote becomes %22, and angle brackets become %3C and %3E. An existing %20 stays as typed, and so do spaces. Alt text uses the attribute escaping and is omitted when empty. Width and height are written only when the field holds a whole number once blanks around it are dropped. So " 48" gives 48, while "48px" or "1.5" leave that one attribute out and keep the other. An empty over or down source means that picture is absent, but a single blank counts as given, just as the legacy code treats any non-empty string. The button name and the script image names play no part here.

A page wrapper, probably ModernButtonPage, is needed too. It writes a doctype, html lang="en", a utf-8 charset, a viewport meta, the same title text, then the head code and the body code, each on its own CRLF line. With empty codes those become blank lines. The rollover generator should gain the same style of output with only the over rules, which its own tests expect.

The tests should compare exact bytes. That covers the fixed head for every row, and the body for all three pictures, over only, down only, neither, and a blank over source. It also covers no alt text, a link and picture names needing encoding, blank-padded, empty and non-numeric sizes, and ignored names. It should also check the full modern page, both for the sample button and for empty codes.